A result file written by hand or by another program may hold an empty line where a value is empty, for example a result saved without a configuration. Today the reader does not take that line as an empty value, so the values after it are probably read into the wrong fields and the file is not read as it stands. Such a file should read with the empty value in its place, its result should show in its row on the results page with the right test, duration and run name, no warning should appear, and the file should stay untouched where it is.

The value reader in the result file decoder treats every line end as a mere separator. Before each value, `next` calls `atEnd`, which runs `skipSeparators` over blanks, carriage returns and line feeds alike. So an empty line between two values vanishes: after the test id, the reader jumps straight to the next value and takes it as the configuration, and every later field shifts by one. The file then probably fails to decode whole, and the instructor window treats it as unreadable instead of showing it.

I want the rule the file format really has: blanks before a value are skipped, a quoted value runs to the next quote and whatever follows it up to the next comma or line end is passed over, and any other value ends at the next comma or line end. Under that rule an empty line, blanks alone on a line and the room between two commas are all empty values in their places. So `next` should skip only blanks and report the end only when the text is truly used up. The check that the file holds no more results than its count says must not stop there, though, since a trailing line end or stray blank lines after the last value are harmless; I'll replace `atEnd` with a const check that only blanks and line ends are left. I still need to confirm that `consumeEnd` takes a CRLF as one line end, or every CRLF file would gain phantom empty values.

Tests should pin this down at two levels. In the decoder tests, the same record in quoted CRLF form, in unquoted LF form with a blank-only line, and in comma-separated form with empty fields must each decode to one result with an empty configuration, run name and details and all other fields intact. In the instructor window, a file with an empty configuration line should give one row with the test name, "01:05" and the run name, no warnings, an unchanged file in its folder, and "Konfig." should report that no configuration was stored rather than open the dialog.